The demo region generator's tests check that every file, table, layer name, key and ini entry is where it should be. Nothing checks that the result looks like a map when the kit draws it. A region can pass every check and still come out blank, with the districts, rivers, towns or forests missing or in the wrong colours. I want a test that opens the small generated region with all its layer maps and draws it. It should confirm that the districts fill most of the picture and that forests, towns and rivers are visible in their classifier colours.

The current tests work only on data. They check that the expected files exist, that Admin.sit opens at scale 200000 with the named layers, and that the databases hold the expected tables. They also check that semantic values on the maps match keys in the databases, that KALDO.ini has its geocoding keys, and that regenerating gives the same keys. None of them goes through the renderer. A broken classifier style, an object on the wrong layer, or a layer map that does not attach to the document would go unnoticed until someone opens the region by eye.

I'll add regionIsDrawnAsAMap, which uses the small variant already generated into small_. It opens Admin.sit as a kit::MapDocument and appends every map in kLayerMaps with appendSite, requiring each call to return a positive result. It builds a kit::ViewGeometry over the document frame at 1:1000000, so the whole region fits in a modest picture. It then paints into a QImage of pictureSize through kit::renderMap with a RenderRequest covering the full area. This needs the renderer header plus QImage and QPainter in this file.

I could compare against a reference image, but that would break on every small renderer or generator tweak. The region label in writeAdmin, for example, has just moved and grown to a larger text size. Instead I'll build a histogram of pixel colours, masked to RGB. For the areal kinds, district, city and forest, I take the LOCAL_SQUARE kind from the classifier by its demo::codes value and turn style.fillColor into a QColor with colorFromRef. Then I count exact matches. The share of the picture must be above 0.3 for districts, 0.001 for forests and 0.0003 for towns. The thresholds are deliberately loose. Borders, labels, rivers and overlapping objects take pixels away from the flat fills. Towns are small at this scale.

Rivers need different handling. They are lines, so their edges are probably antialiased and blend with the fill beneath. An exact match on lineColor would undercount them badly. I'll take the River kind as LOCAL_LINE and count every colour within 40 on each channel of its line colour. The test requires more than 500 such pixels. The tolerance can also catch near-blue fills such as reservoirs or ponds. That is acceptable, because the point is that water is visible, not an exact river length.

The test assumes the classifier has those four kinds under those codes and local types. If the generator's classifier changes, this test is where it should show. The pixel counts divide by width times height, so the picture size from ViewGeometry has to be non-zero. That holds as long as the region frame is sensible.

Separately, I'm reflowing this file and the generator sources to the narrower line width and the one-statement-per-line function bodies now used elsewhere. Long for-range initialisers, QCOMPARE calls, the layer map literal and Db declarations get wrapped. count and toSet lose their single-line bodies. None of this changes behaviour. The new test should pin down that the attached layers render at all and that each thematic kind reaches the picture in its classifier colour.